The board record can now live in a shared memory-mapped file, so another program can change its counts and indices while this one runs. The port log, the byte log, the transmit unit index and the receive byte count are trusted as they are, and a bad value can read or write out of range. Every such value needs checking where it is used. A reset should also clear the refused-memory state, so the board answers again afterwards.

Today log_access and log_byte only stop at exact equality with kLogCapacity or kByteLogCapacity. A count already past the capacity, which another program sharing the record could write, slips past the test and indexes beyond the array. I change both tests to greater-or-equal, so any count at or above capacity marks the log as overflowed. The readers port_log and byte_log in the other file now clamp the count too. current_unit shifts tx_word by 8 or 4 times tx_unit with no bound, and a large tx_unit gives a shift past the width of the word, which is undefined. Taking tx_unit modulo 4 in byte mode and modulo 8 in nibble mode keeps the shift inside 32 bits. take_byte shifts by 8 times rx_bytes the same way, so if rx_bytes is already 4 or more I clear the partial word and start again rather than shift past the word.

The board now refuses a write it cannot keep and stays silent until a reset. So enter_reset has to clear memory_refused along with the strobe and the receive state. I check each value locally where it is used and do not validate the whole record at entry, because the record can change between the check and the use. Tests should set counts above capacity and oversized tx_unit and rx_bytes values, then check that nothing reads out of range. They should also check that a reset lifts the refusal.